Several lines in the schedule hours editor run past the project's line-length limit: the Spanish day-caption array, the "Llenar" button tooltip, and the yes/no prompt in the fill handler. The same overlong-line problem shows up in the sibling schedule editors and their tests. This source should be reflowed to fit the column limit so it matches the project's formatting and passes the format check. Behaviour and every user-visible string must stay exactly as they are.

The file currently declares `kDayCaptions` on a single line with all seven captions. The tooltip on `btn_Fill` is also one overlong `setToolTip(QStringLiteral(...))` call. The prompt in `btn_FillClick` is broken awkwardly, with the whole message kept as one literal inside `QStringLiteral(` on a continuation line. None of this is wrong at runtime. It just doesn't match what the formatter produces at the configured column limit, which is probably around 110. The sibling normal and extended editors and the test file have the same problem, so this is really one formatting pass over all of them.

In this file I break the initializer after the opening brace and leave the captions in order, since the order maps index to weekday. The tooltip goes onto its own continuation line as an unchanged single literal. For the prompt I split the sentence into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays identical. The split has to land where the trailing space stays on the first piece ("marcado " / "como"), or the words would run together. I also need to keep the accented characters exactly as written. No logic changes, so there is nothing new to test. The existing editor tests should keep passing, and anything checking the prompt text through the prompter should still see the same full sentence.